The file tree lists long names that share a lengthy start in the wrong order: names alike for many characters come out in the order they were read rather than sorted by their whole text. Names with accented or other non-ASCII letters, like "Ä" or "é", also land away from their plain-letter neighbours instead of where a reader expects them. The listing should sort on the full name and place such names as a normal alphabetical order would.

The sort in `FileNode::loadChildren` probably compares a precomputed, fixed-size key per name for speed, case-folded byte by byte. Names that agree for as many characters as the key holds then compare equal, and the stable sort leaves them in directory-read order. For non-ASCII names a byte comparison puts "Ä" and "é" after every ASCII letter. I want keys that tie to fall back to comparing the whole name case-insensitively. Names with non-ASCII characters should go through a locale collator. I don't want the collator for every name, because ASCII names are the common case and should keep the cheap key. Case-insensitive comparison still gives byte order on punctuation, so "-1.txt" sorts before "-10.txt", which sorts before "-2.txt". All of those come before ".txt", since '-' is below '.'.

The test should pin down both cases with real files in a `TempDir`, checked through `visibleRows`. One set of four names shares a prefix longer than any key, with mixed case and no natural-number ordering expected. The other mixes "b", "é", "e", "f" and "Ä", so the accented names must sit next to their base letters. Names that the comparison treats as equal still keep their read order, and the expected lists must not depend on that order.